The driver's `run_diatom` has become one long function. It handles the single-job `--step` path, opening or resuming a run, writing the job lists for `-l`, and running and collecting the stages, all inline. The job-list writer sits privately in this file, so other code cannot reuse it. Short names such as `inspect`, `describe`, `collect`, `p.a`, `p.m` and `find` are hard to follow and easy to confuse.

I want the driver split into small, readable pieces and the shared logic usable elsewhere. Behaviour and console output must stay exactly as they are: the same messages, the same job files, the same refusals.

Today `run_diatom` does everything inline. For `--step` it loads the plan, resolves each name with `p.find`, and waits in a two-second sleep loop while another job holds a step in the running state. It keeps any step that has already finished and runs the rest one at a time, then stops if any are left unfinished. Otherwise it reads the user's control file, describes the molecule and checks REF. It then either reopens an existing run or makes a new one and reloads it from the run folder. With `-l` it writes the stage lists and prints where they are. `write_job_lists` and `kStageName` are file-local, although the stage names are also printed by `run_stages`. The collection code elsewhere would probably like the same job lines.

The plan is to move `write_job_lists` and the stage names into a job-lists header so they can be shared. The collection side already moves toward including `job_lists.hpp`. The rest of `run_diatom` becomes three local helpers. `run_job_steps` takes the `--step` path. `open_run` returns the plan and reports `resume` through an out-parameter. `list_jobs` writes and announces the lists. I considered keeping the new-run and resume branches inline and only naming things. The assignment into a default-constructed `Plan`, though, is exactly what keeps the resulting plan from being const, and returning it from a function lets it be const. An out-parameter for `resume` is a little clumsy. A small struct would be the alternative, but `resume` is only needed by `list_jobs`, so the bool is enough for now.

The order inside `open_run` has to stay the same as before. The control file is read and the molecule described before anything else. The REF check applies only to a new run. `require_programs` comes before either branch, and `make_plan` runs before `make_run` so that refusals happen before a folder exists. After that the plan must come from `load_plan(run)`, so the run reads only its own copy of the control file. `resume` is still true for `.` or any existing path. In the `--step` helper the `break` after a waited-on step that did not finish must still end the loop with `left` incremented. The error message must still quote `opt.run` rather than the resolved `run`.

Along with the move come the renames: `inspect` becomes `inspect_step`, `describe` becomes `describe_molecule`, `collect` becomes `collect_results` and `Plan::find` becomes `find_step`. In the plan fields, `a` becomes `accuracy`, `m` becomes `molecule`, `ra` becomes `check_accuracy` and `wa` becomes `warm_accuracy`. This touches the plan code, the collection code and the tests, which already switch to `describe_molecule` and the new field names. Includes change too: `listings.hpp` goes from this file, replaced by the job-lists, step-controls and step-record headers. Any other caller of the old names still needs a look so nothing is left behind, and whether `step_controls.hpp` is strictly needed here deserves a check as well.

`run_stages` still uses `kStageName`, so the shared header has to export it with the same three strings. Otherwise the stage messages would change. The lines printed for `-l`, including the hint naming `scripts/diatom_parallel.sh` and `scripts/diatom_slurm.sh`, move into `list_jobs` unchanged.

Tests should pin down several things. `write_job_lists` writes `stage1.txt` through `stage3.txt` only for stages that have jobs, and removes the file of an empty stage. With `unfinished` it lists only jobs that have a step not finished, and it always writes `collect.txt`. The plan tests should keep checking warm and check accuracies under the new names. It would also help to check that a resumed `-l` counts only open jobs, and that `--step` with an unknown name stops with the same message.